Before the first GitHub sync, the figures the screens show about the same repositories do not agree. The alignment summary counts every commit of the day as pushed, even from repositories with no remote, no upstream or unpushed work. It also counts commits of repositories no longer configured. Any remote at all, even a bare folder on this machine, counts as being "on GitHub". The backlog inventory files a clone of a GitHub repository that no account lists as local only, or hides it. The summary, the Git Alignment screen and the inventory should agree, and each should file a repository the way the GitHub mapper will once a sync runs.

Today `EnvQueries::alignment` takes only the store and the current time. When no sync states are stored, it falls back to counting every commit of the day as pushed: two commits from two repositories give pushed 2 and zero everywhere else. It never looks at the scans. So a repository with no remote, one with no upstream, and one ahead of its upstream all come out as synced. The Git Alignment screen meanwhile derives statuses from the snapshots through `derivedStatus`, so the two screens contradict each other. Without the configuration, the summary also cannot drop commits of a repository the user no longer tracks.

The second cause is what `derivedStatus` calls a remote. It calls a repository local only only when neither the snapshot nor the config has a remote URL. A clone pushed to a bare folder or another host therefore gets noUpstream, needsPush and so on, as if it were on GitHub. The mapper files such a clone as local only after a sync. I want the derived status to ask `Aggregator::hasGitHubRemote` instead, so that only GitHub remotes take it past the local-only check. Existing tests that use placeholder hosts for their remotes then need GitHub URLs, or they would silently turn into local-only cases.

For the summary I pass the `AppConfig` into `alignment`. I must make sure the fallback derives the same statuses the screen's `gitAlignmentGroupsDerived` produces. The pushed count needs care. A commit is pushed only where the scan shows an upstream that holds it, and that is a separate question from the repository's GitHub status. A bare-folder clone with an upstream is local only as a repository, yet its commit really was pushed. A commit explicitly marked `isLocalOnly` stays local even in a synced repository. An ahead repository's commit is probably not held by its upstream, so it counts as local. I still need to check how the implementation tells which commits the upstream holds.

In the inventory, the config loop currently skips every repository in `linkedLocals`, which includes remoteInaccessible and accountMismatch mappings. Such repositories vanish from the backlog, and every other configured repository is labelled local only. I want mappings in trouble to surface with their kind. A configured repository no mapping mentions yet, typically before the first sync, should be listed as remoteInaccessible if its scan or config shows a GitHub remote, and local only otherwise. Snapshots only matter for that unmapped case, so I read them lazily rather than on every inventory call.

Several edge cases need attention. A trouble mapping should win over a localOnly mapping for the same local repository. The first trouble mapping seen should be kept. A repository with a non-GitHub remote must stay in the local-only filter. With stored states, the summary's counts must not change, except that commits of untracked repositories now count nowhere.

The tests should pin this down directly. The inventory test needs a GitHub clone and a bare clone, both unmapped, plus remoteInaccessible and accountMismatch mappings without a remote. Expected: kinds in order gh remoteInaccessible, bare localOnly, lost remoteInaccessible, mismatch accountMismatch, and a localOnly filter returning exactly one row. The stored-state alignment test gets matching snapshots and an orphan commit, and its counts must stay unchanged. The no-state test needs six repositories covering pushed, plain, no upstream, behind, ahead and bare. It should expect needsPush 1, needsPull 1, noUpstream 1, pushed 2 and local-only commits 4, and the derived groups must show the same 1, 1, 1 and two local-only repositories.